The MATCH SETTINGS panel needs to pull the match timing (input delay, input prediction, rollback) from the netplay provider. Guests should always see the provider's current values. The host should load them once when the panel opens, so that values being edited by hand are not overwritten on every frame.

Right now nothing copies the provider's input delay, input prediction and rollback setting into the page state. The panel either shows stale values or has to call the provider directly with its own rules. I'll add `netplay_match_settings_read`, which takes a `host` flag. For a guest it reads every call, because the host owns the settings. For the host it reads only while `state.match_settings_read` is false, then sets that flag. Some other part of the code has to clear the flag when the host opens the panel again. I'll add the flag to `NetplayPageState`, default it to false, and declare the function in the header.

Each provider callback is optional, so I check each one separately and leave a field alone when its callback is missing. Delay and prediction go through the existing `netplay_clamp_input_delay` and `netplay_clamp_input_prediction` helpers. Rollback is converted from nonzero to true. A null provider does nothing.

The tests should check three things. A guest picks up a changed value on each call. The host's hand edits survive a second call until the flag is cleared. Out-of-range values come back clamped.